Catch blocks across the contract and invoicing windows report failures with an inconsistent error message, and the invoicing window hand-builds its own "错误码 / 错误描述" text. Every window should show caught errors the same way, through one common error-number message, so users see one consistent form.

In this contract-activation window, rowHandling and Command7_Click catch std::exception and pass it to common::ErrorNumberDescriptionMessage. The other contract windows (query, collection, expiry, management, bill query, the locate panel) do the same. The invoicing window goes its own way: its local reportError casts to db::DbError to get number() and description(), and otherwise builds "错误码: -1 错误描述:" from what(). Its workbook export catch builds a string with -1 as a hard-coded number. So the wording and the source of the number depend on which window failed.

I want one shared entry point, common::ErrorNumberMessage, used at every catch site. I will switch the call in each window rather than keep two parallel helpers alive. reportError becomes a one-line forward. The workbook catch keeps its inline inform, but takes the number and description from common::ErrorInfo::from, so the -1 is no longer written by hand. The change to these two catch sites is just a rename. The case where Check2_Click shows StoredNotShownMessage stays as it is. Tests should check that a DbError and a plain std::exception each produce the expected number and description text. I still need to check whether any other callers of the old helper remain.